Writing large tessellated models is slow and memory-hungry. Every vertex of a point list and every triangle becomes its own XML attribute: a name and a value string, each formatted separately and appended one at a time. Meshes with millions of entries therefore create millions of small attribute objects. I want vertex, normal and triangle lists written as compactly and quickly as possible. The XML text must stay the same: "v0", "v1", … and "tri0", … attributes with the same number formatting. Empty or null lists should still produce no attributes.

For each entry, WritePointListElement and WriteTriangleAttributes currently format a name ("v{}" or "tri{}") and a value into fixed stack buffers with FormatCompiledInto, then call AppendAttribute. That helper writes without a bound, so its buffers have to be sized for the longest possible output. Even with compiled formats, each entry still costs one attribute object plus its name and value strings. That per-entry object is the real overhead on big meshes, not the number formatting.

I want each list to become a single run object. An AttributeRun is created once per list from a prefix ("v" or "tri") and holds the serialized text of all its attributes. For each entry I format the complete fragment directly into it, for example ` v{}="{:g} {:g} {:g}"`. This removes the separate name and value buffers along with their sizing comments. I considered keeping AppendAttribute and only tuning the formatting, but that leaves the allocations in place. Once this change is made, nothing calls FormatCompiledInto, so it and the fmt/compile include come out of the stack-format header. The header comment there and the one in tessellation_writer.h need updating to match.

For edge cases, I now return early when count <= 0 as well as when the pointer is null, so an empty list never creates an empty run. The scaling behaviour in the point writer is kept as it is. Tests should check that a point list and a triangle list serialize to exactly the same attribute names, values and order as before. They should also check that no attribute appears for null input or for a count of zero. Reading attributes back through TinyXML is probably worth a look too, in case anything downstream queries them individually.